The closed-form row drawing for convex shapes onto an opaque picture only kicks in for the two-layer case, only in rows with no vertex, and only when each row's edges already come in left-to-right order. Every other row, including plain fills, rows through a vertex and nearly flat triangles, falls back to adding into cells and summing. I want the closed form to cover all of these, with an AVX2 speed-up where the processor has it, giving exactly the same bytes as today. I also need a way to force the plain code from the environment, so both paths can be tested on one machine.

Today `RowAnalytic` is tried only when `!clamp && layers == 2` and `y < P.segEnd`. It takes each active edge across the whole row and uses `halfRowsPerColumn` as 1/2w. It returns false as soon as an edge's first pixel is left of the one before it. Inside a group of four it branches per edge: edges wholly left add their full `s` to a scalar `whole`, edges wholly right are skipped, and the rest go through a masked G(c) built from compares and a midpoint. All of this assumes an edge spans the full row height with weight ±1, so a row holding a vertex cannot use it. A single fill never reaches it either, because of the old measured note that cells were quicker for one layer.

My plan is to generalise each edge to a piece: part of an edge clipped to the row, weighted per layer by its height times `dir`. In clean rows I still take the active edges whole and reuse `halfRowsPerColumn`. Otherwise I walk all `P.ne` edges, clip each to [max(y0, top), min(y1, bottom)], and keep it only if ya < yb. For those, 1/2w comes from 0.5/(hi − lo). Below 1e-6 I set it to zero, so the piece counts as vertical and its G collapses to max(c − hi, 0). Pieces go in by insertion on their first pixel, since slot order is nearly sorted anyway. That removes the "edges not in order" failure rather than bailing out. The only remaining ways to return false are no pieces at all, or a last group that would run past `m_w`.

I am dropping the per-edge branch in favour of a uniform form. With u = min(max(c − lo, 0), w), G = u²·inv2w + max(c − hi, 0). Left of a group this yields whole pixels, right of it zero, so every piece in a run can be fed in without testing which side it lies on. I store lo and hi as floats relative to the run's first pixel, with w = hi − lo, to keep precision. The group loop moves into `raster_rows::DrawRun` so a separately compiled AVX2 version can share the `Piece` and `Paint` types. `Paint` and the blending helpers probably move into the shared header along with `BlendGroup`, which still needs a look. A member `DrawRun` dispatches on `UseAvx2()` only when both AVX2 guards are defined.

`UseAvx2()` replaces the local static in `BlendSpanOpaque`, so one switch governs spans and rows. The environment override lets the same test binary check both paths. The run-merging loop keeps the open run in locals rather than re-reading `runs[nr - 1]`. After each run, `sum[L]` advances by every piece's `h[L]`, which for clean rows equals the old ±1 per edge.

Extending to `layers > 0` goes against the earlier measurement for fills. I am relying on the branchless form and AVX2 making it pay, and I should re-measure one-layer fills before trusting that. Output must stay byte-identical to the cell path for mesh triangles. That holds only if the float rounding matches closely enough, so the comparison tests matter more than usual.

The test comparing one-pass triangles with fill-then-outline should use a background that varies per pixel, so a group written at the wrong offset shows. It needs nearly flat triangles, which give many pieces per row and rows through a vertex, plus one fixed triangle whose row edges come far out of slot order to exercise the insertion. It should run with and without the AVX2 override.